The region board needs three things fixed before front ends can rely on it. Row ids are numbered per board, so two boards hand out the same ids. A snapshot's version alone cannot tell a front end whether the list was loaded again or only re-sorted. And the change listener can only be set safely before the board is shared, so a window cannot detach while passes run. I want ids that are unique across boards, snapshots that distinguish a reload from a reorder, and a listener that can be swapped at any time, so that its old owner can go once the swap returns.

Today `Reset` numbers regions from the board's own `last_id_`, so every new board starts again at 1. Anything keyed by `RowId`, such as the session history, could then mix up rows from two boards. I'll move the counter out to a process-wide atomic in `NextRowId`, so no two boards in the process ever share an id. Keeping the counter per board and adding a board tag to ids would spread through every `RowId` user. For snapshots, `version_` rises on every edit, so a front end cannot tell "start over" from "rows moved". I'll keep separate `generation_` and `sorts_` counters, raise them in `Reset` and `Sort` beside `version_`, and copy them into `BoardSnapshot` under the same lock.

The listener is the subtler part. `SetChangeListener` wrote `listener_` with no synchronisation, and `Changed` read it after dropping the lock. I'll add a separate `listener_mutex_` that both of them take, and `Changed` will hold it across the call. Once the setter returns, no old call is running and none will start. I don't reuse `mutex_`, because the rule that the regions' lock is never held while calling out must stay. The cost is that listener calls from different writers now run one at a time. A listener that calls `SetChangeListener` from inside itself would deadlock on the non-recursive mutex, so it must not. Tests should cover four things: ids from two boards differ, `Reset` raises the generation while `Sort` does not, `Sort` raises `sorts`, and a swap waits for a listener that is blocked mid-call. Callers that built lists through the old list control need moving to the board.